The report benchmark runs the real `tressel report --json` over a large log, once from a file and once through a pipe. It prints whether every record was counted, the time taken and the child's peak resident memory. It says nothing about disk. The report spills sorted runs to its temporary directory, so a run that stays lean in memory can still need a lot of room on disk. That cost is never shown. I want a further column with the most room the temporary files take at any moment, in MiB, for both the file input and the pipe input. Then disk cost can be read next to memory cost.

Right now runReport spawns the report with posix_spawn and calls the feed callback, which writes into the pipe in the pipe case. It then blocks in wait4 and takes maxRssKiB from the rusage. Run holds only seconds, maxRssKiB and the parsed JSON result. printRow prints eight columns under a header of the same shape. Nothing checks where the child writes its temporary data or how big that data gets, so the benchmark cannot show the disk side of the spill.

My first idea is to point the child's temporary directory at a folder under the benchmark's QTemporaryDir and measure that folder. The child probably honours TMPDIR, so I call setenv in the parent just before posix_spawn, since the spawn passes environ on. A plain directory walk will not work, though. The toolkit opens its temporary files unnamed where the kernel allows it, so the folder looks empty while the files are in use. What does still exist is the child's open descriptors. Under /proc/PID/fd the link for each temporary file resolves to a path inside the spill folder, and stat through the fd link gives the current size. A function named temporaryBytes can add up st_size over descriptors whose readlink target starts with the spill directory's path. Unnamed files probably read back with a trailing " (deleted)" or a similar suffix, but the prefix test still matches. This ties the benchmark to Linux and /proc. That seems fine for a bench that already depends on wait4 and ru_maxrss, but it should be written down in the header comment.

The peak has to be sampled while the child runs. wait4 blocks, and in the pipe case feed() blocks the main thread as well. So the sampling goes on a std::thread that starts after the spawn succeeds. It polls every 20 ms and keeps the largest value in run.maxTemporaryBytes, until an atomic flag is set after wait4 returns. Then the thread is joined. The thread writes run.maxTemporaryBytes by reference. The main thread only reads it after the join, so no more locking is needed.

There are edge cases. Once the child exits, its /proc entry disappears or becomes a zombie with no fds. directory_iterator and read_symlink both take an error_code, so a race ends in zero bytes instead of an exception. A descriptor can close between readlink and stat. The stat return value is checked, and that file is simply skipped. Because of the 20 ms interval, a very short spike can be missed, so the number is a sampled peak rather than an exact one. The spill folder has to exist before the first spawn, so main creates it with QDir().mkpath under the temporary dir, and both the file run and the pipe run use it. I also need to be sure the reused error_code does not carry a stale failure from one descriptor to the next. read_symlink resets it on success, so the check after it reflects the current entry.

Other things change with this. Run gets the new field. runReport takes spillDir. Both call sites pass it. printRow and the header each gain a ninth column, "temp MiB", computed by dividing by 1 << 20. New includes are needed for sys/stat, QDir, atomic, filesystem, string and thread. The opening comment should mention that disk room is now measured too.

The bench asserts nothing, so I will check it by hand. A large input should give a clearly nonzero temp column. The pipe and file rows should be in a similar range. The spill folder should stay empty, which confirms the files really are unnamed and that the /proc approach is what picks them up.